Picking a random local wallpaper lists the chosen folder on the main thread. A large folder or a slow disk can freeze the menu and UI while that happens. The folder should be read in the background, and the result should be applied on the main thread. Errors and notices should stay the same as today. If the app object is gone by the time the listing finishes, nothing should be set and no error should be shown.

Today setRandomLocalWallpaper does all of its work in one go on the main thread. It walks the folder with std::filesystem::directory_iterator and keeps regular files whose extension is accepted. Then it sorts them, draws one with randomIndex and sets it. A read failure goes straight to showError, tagged "cannot_read_local_wallpaper_directory". The blocking walk is the problem.

I split the work in two. A static listLocalWallpapers takes only the folder path and touches no member state, so it can run on scheduler.runInBackground. It returns the sorted candidates, or the system error text in an optional failure. A member, setLocalWallpaperFrom, runs through runOnMain and keeps the existing messages, the random draw and the logging. I guard the delegate with a QPointer so that a destroyed delegate ends the work silently. The header needs the listing struct and both declarations.

Tests that change a local wallpaper now have to call scheduler.runPending before they check anything. One test should show that nothing is set before the pending work runs. Another should show that after the delegate is reset, no file is set and no error is shown.